The job command prints serial-numbered tickets, but it never records where the numbering should pick up next. Each run starts again from the layout's stored number, so two runs of the same layout print the same serials unless someone edits the file by hand. I want the job command to be able to write the next serial back into the layout file once the job is written. Runs of the same layout should also wait for each other, so that two people or scripts running it at once never print duplicate numbers.

Right now runJobCommand reads the layout once with readLayout, builds a TicketRun, writes the job and returns. Nothing goes back to the layout file. The starting serial comes from the layout or from --serial-start, and each ticket adds the step. That means the next number is known only in memory and is lost when the run ends. The send command is getting the same ability, and I want the job command to work the same way and share the same helpers.

I'm adding a --save-serial option. When it is set, I open the layout through keptLayoutFile, which holds the lock, and read it with keptLayout. The lock then covers the read, the whole write and the save. Reading the file plainly and saving it at the end would leave a gap where another run could read the same number. When the option is not set, the path still goes through readLayout, so ordinary runs stay as they are. A std::optional<KeptSerial> holds the lock only when it is needed.

The save happens after writeJob returns. If writeJob throws, nothing is saved, and the numbers are not used up by a job that was never written. Unlike send, a written job has no partial count. Every ticket in the run counts, so I save run.serial().nextAfter(run.ticketCount()). I pass the layout I read so that the rest of the file is kept as it is. Tests should check three things: the saved number equals the start plus step times the number of tickets, --serial-start and --serial-step take effect, and a failed write saves nothing. I should also check that two concurrent runs get ranges that don't overlap.